Power supplies can now carry a label typed into their set-up ("Plant room", "Loft"). The label is saved and drawn on the tile. The design checks still name supplies only by number ("PSU 1", "PSU 2"), and so does the list of supplies with too-slow recharges. On a panel with several supplies, that makes it hard to tell which physical unit a warning is about. Wherever the checks name a supply, they should use its number together with its label, matching how the printed documents now name supplies.

In this file, three places name a supply. WorkOutFailedChecks records slow recharges with a save index, a running number and the recharge hours and limit. WriteDesignAdvice builds "PSU %d" from a counter. WriteChecksBeyondTheLight uses the panel name for save index below zero and "PSU %d" otherwise. None of them looks at the module's Label, so a labelled supply shows up under a bare number. The document builder elsewhere now names supplies through SupplyName, so the checks should use the same helper and stay consistent with it. I'll keep the per-source counter as it is and pass the number along with the label to SupplyName.

In the recharge lambda, number 0 means the control panel itself. That entry should carry an empty name rather than something built by SupplyName, and the supplies get SupplyName(number, module.Label). The SlowRecharges entry therefore now holds a string where it used to hold the bare number. I still need to check the struct, and every reader of it, to confirm they expect that. In WriteDesignAdvice the TPSU is already looked up before the name is built, so its Module.Label can be used directly. WriteChecksBeyondTheLight has only a TSourceAdvice, so I look the tile up from canvas.Tiles() the same bounds-checked, dynamic_cast way the other function does. If the save index is out of range or the tile is not a supply, I fall back to an empty label, so the name still reads as a plain number instead of failing.

Tests should pin down a few cases. A labelled supply should appear in the advice and in the beyond-the-light checks as "Supply 1 (Plant room)", the same form the document test already expects from SupplyName. An unlabelled supply should keep a sensible number-only name. The control panel line should still use PanelName.